Decoding protobuf messages allocates more than it needs to. Every decoding node and container copies two shared pointers, one for the coding path and one for the user info, and a new block is allocated for each container. Hot decode paths such as map entries and oneofs should stop paying for this, with no change in decoding results.

Today the ProtoDictKeyedDecoder constructor takes a shared_ptr to the CodingPath, a shared_ptr to the UserInfo and a depth, and moves them into the ProtoKeyedDecoder base. The same triple passes through ProtoDecodingNode, ProtoDictUnkeyedDecoder and OneOfDecodingNode, and each of them builds an AbstractDecodingNode with protobufNestingLimit. So every nested container copies reference counts and carries its own copy of state that holds for the whole decode. The other constructors are moving to a ProtoDecodeCall& plus a depth on a shared AbstractProtoDecodingNode base. This constructor has to match them, which means passing `call` and `depth` into ProtoKeyedDecoder's new signature.

The body still reads the coding path through this->codingPath(). I need to check that this accessor now goes through the call, and that the key-count and value-count walk over entries is untouched. The call is taken by reference, so it has to outlive every decoder made from it, and that needs a look at each place a ProtoDecodeCall is created. Tests should decode maps, including nested maps and error paths, and confirm that coding paths, depth limits and error contents are the same as before.